Metadata export writes each metadata file through a symbolic link if one sits at the target name. That can overwrite a file elsewhere. Export should put its own file at the name and replace any such link, never change what the link points to.

In exportMetadataThread, each target is first checked with lstat. If the existing item is not an earlier export (isEarlierExport), the export skips that target. Otherwise it calls FileSystemFunctions::writeNSDataToFile with the default behaviour, and that default writes through a symbolic link at the path. A link can take the name after the lstat check and before the write. The check cannot prevent this, so re-checking in the handler would leave the same window. The fix has to be in how the save treats the name. The save function now takes SafeSaveOptions, and linkAtPath = LinkAtPath::Replace replaces the link with the file.

I leave newFileOnly false, because overwriting an earlier export is the point here. I leave confinedTo empty: two of the other callers set it to a folder they know, but I have not settled which folder would be right for this export. The lstat and isEarlierExport check stays as it is. A test should put a symbolic link at the target name and confirm two things after export: the name holds a regular file with the exported bytes, and the file the link pointed to is unchanged.